In the parameter editor, ticking rows on the Custom Display tab and then choosing a different display set with Change loses the ticks. If Select All ticked a parameter such as Cn025, and it still shows in the new set, it comes back unticked, and the Select All box no longer matches. The ticks a user gives should survive a change of display set, and Write should send exactly the rows that are ticked.

In CParaEditDlg::OnChange, after the display-set dialog returns, the code updates the defined parameters when the mode is DisplayDefined, retitles through UpdateDisplaySetTitle, then calls RemoveRowsAndColumns and FillRows. FillRows probably takes each row's check state from a stored table of check marks. A tab change writes the current list ticks into that table first, but OnChange does not. So the rebuilt rows are ticked from whatever the table held before, and the ticks the user just gave are gone. The fix is to call StoreCheckMarks before RemoveRowsAndColumns, the same order as at a tab change. I prefer this to capturing ticks locally in OnChange and reapplying them after FillRows: it keeps a single path for check state, and rows that drop out of the new set keep their tick in the table instead of being lost. Whether Select All's state is recomputed from the refilled rows still needs a look.

The test runs in EditorFixture. It opens Custom Display, clicks Select All, and drives the display-set dialog with a modal script that picks the control-modes type and presses OK. Then it checks that the mode is DisplayControlModes, that Cn025 still has a row, that its tick remains, and that IDC_PE_SELECT_ALL is still checked. To tie the stored ticks to Write, it unticks every row except Cn025, clears the drive log, clicks Write, and expects exactly one request.